When a batch finishes converting, the end-of-conversion report says only how many photos were converted. Some of those conversions are lossless, and the per-item results already know which ones, but the summary alert never says so. Users who care about preserving quality cannot tell from the report whether their photos were re-encoded or kept exact. The alert message should mention how many of the converted photos were converted losslessly, in both the single-photo and multi-photo wording. When none were lossless, the message should read exactly as it does today.

The report builder has two entry points. One takes the converted file array, the defaults and the statistics manager, notes the items with `statistics`, and forwards to the pure overload. The pure overload takes only the count, the folder name and the flags. It has three message branches: "No photos were converted" for zero, "1 photo was converted." for one, and a formatted "%@ photos were converted." for more. Nothing about losslessness reaches either overload. The per-item results probably carry a lossless flag; the command-line summary is starting to count it too. The report needs that number as input.

I'll add a trailing `losslessCount` parameter to both overloads, defaulting to 0 in the header, so existing callers keep compiling and keep the old text. The struct gets a `losslessCount` field next to `convertedCount`. I considered having the report work out the count from the file array itself. But the lossless fact lives in the operation's item results, not in the files, so the caller passes it in. I'll clamp it with `std::min(lossless, n)` so a bad caller can never produce "3 photos were converted (5 lossless)." That needs `<algorithm>`. For one photo with a nonzero count, the message becomes "1 photo was converted losslessly."; otherwise it is the old string. For more than one, it becomes "%@ photos were converted (%@ lossless)." with both numbers. The zero branch stays the same, and the clamp forces the lossless count to 0 there anyway. The notification subtitle and the informative text are left alone.

The new strings need localization entries. Callers that know the count, probably the GUI conversion path, still need a look so they pass the real value. Tests should check these cases: with the default count, every message matches the old text; one photo with count 1 gets the "losslessly" wording; several photos with a partial count produce the parenthesized form with both numbers; and a count above n is clamped to n in both the field and the text.